A save currently ends the journal: the file is deleted, and a fresh journal starts on the next edit. A crash partway through a save, while the slide folder is emptied and rewritten, can therefore lose work. Edits made after a save are also at risk if another program removes or replaces the journal file. I want the journal to carry on across saves and to recover on its own when its file goes missing.

Today `SlideBuffer::saved()` calls `m_writer->remove()` and drops the writer. If the program dies after the folder is emptied but before every slide is written, nothing can be replayed. My plan is to keep one journal going and record the save inside it. I'll add two record types. `SaveBegun` goes out before the folder is emptied and marks every held slide as unsaved. `Saved` goes out afterwards and means everything held is saved and history starts again. `SaveBegun` has to reach the disk before the folder is touched, not just the file, so the writer needs a `sync(ms)` next to `flush`. The wait is bounded so a hung disk cannot hang the save. Because old readers know nothing of types 10 and 11, `FormatVersion` goes to 2, and `parse` must accept types up to `Saved`.

A journal that lives this long can lose its file under it. So I'll add `named()`, which compares the file's device and inode against what its path now leads to. I'll also add `renew()`, which copies the bytes written so far from the still-open descriptor into a new file with its own name and goes on writing there. A failed renew stops the journal the way a failed write does. Tests should cover replaying a crash after `SaveBegun` and after `Saved`, and renewing after the file is deleted or replaced.